The per-command help ends with one shared list of exit statuses. Commands that read Touchstone files can also exit with 65 for a file they cannot parse and 66 for a file they cannot open or read. That list never mentions either code, so scripts and users learn of them only by hitting them. Those commands' help should list both.

Right now CommandHelpText ends every command's help with command.exitStatus when it is non-empty. Otherwise it uses the shared kExitStatus, which covers 0, 2, 3, 64 and 74. A command that reads files, and does not write its own exitStatus, gets that generic list, which omits 65 and 66. I could give each file-reading command its own exitStatus string, since the struct already allows that. But that copies the same text into several places, and the copies would drift. So I'm adding a readsFiles flag to CommandHelp, defaulting to false, and a second shared text, kFileExitStatus. It repeats the common statuses and adds 65 and 66 in numeric order.

Precedence has to be clear. An explicit exitStatus still wins. Otherwise readsFiles selects the file list, and everything else keeps kExitStatus. I still need to find each command that reads files and set the flag on it. A test should check that such a command's help mentions 65 and 66. It should also check that a plain command's help is unchanged, and that a command with its own exitStatus still shows that text.